Several tests re-launch the test program as a child process to run one disabled test under a changed startup environment, such as no media backend or a doubled screen scale. Each one copies the same block of environment, channel, working-folder and argument setup. Only one copy explains why the working folder is set. The launch should be written once, so every such test starts its child the same way and the reason is documented in one place.

The voice-message test here, like the media-backend and high-DPI tests, builds its child QProcess by hand. It takes the system environment, inserts one variable (here QT_MEDIA_BACKEND set to "no-such-backend") plus QT_QPA_PLATFORM=offscreen, and merges the output channels. It sets the working folder to the application's own folder and starts the program with a gtest filter for the single disabled test and --gtest_also_run_disabled_tests. The copies differ only in the test name and the one variable and value. The working-folder step matters because an earlier test may have removed the current folder, and a child cannot start in one that is gone. Only the high-DPI copy says so.

I'll move this setup into a helper in the shared test utilities. It takes the process, the test name, the variable and its value, and I'll keep the comment there. I pass the QProcess in rather than returning one, so each caller still waits with its own 90000 ms timeout and checks the exit status or code it cares about. The header needs a forward declaration of QProcess, and the source file needs the include. The behaviour of the tests stays the same, so the existing assertions are enough to cover the change.